Two problems with the screen-parameter commands of the `card` verb need fixing. `params` accepts any width from 16 to 2032 and any height from 16 to 512, but the screen-parameter dialog only offers widths in steps of 16 and heights in steps of 8, so the CLI can send sizes the dialog would never produce. Reading parameters back also prints whatever the card returns, even a zero size or an out-of-range colour or OE index. The CLI should reject widths and heights off those steps and say so in the usage message. It should also refuse to print a read-back that holds an out-of-range field, and fail instead of showing it.

Right now the `params` verb checks only range. `verbs::number(a[0], 16, 2032)` gives the width and `verbs::number(a[1], 16, 512)` gives the height, so a width like 17 passes. The readScreenParameters print lambda takes `answer.screenParams().value_or(ScreenParamsReadBack{})` and always formats width, height, color, the remaining fields and the firmware triple. If the answer is missing or garbled, it prints zeros or nonsense as if they were real.

For the input side I wrap each parsed number in `verbs::stepped`. Width uses a step of 16 and height a step of 8, which matches the dialog. The card takes both as multiples of 8, so the dialog's stricter width step is the one to copy. The usage string has to name the steps so a rejected value explains itself. I probably need to check how `stepped` measures steps: a step of 16 should count from 0, and since 16 is the minimum that gives the same multiples as counting from the minimum.

For the read-back I add `ScreenParamsReadBack::valid()`. It checks that width and height are positive, colorIndex and oeIndex are 0 or 1, and scanIndex is not negative. I could add a fallback "unknown" label inside the lambda, the way brightness does for mode today. That would still print a record the card didn't really mean. So the print signature changes for every command to return an optional. An empty result means a field is out of range, and the `card` verb turns that into an error and `kFailed`. This covers clock and brightness too, which get their own `valid()` and must return the new optional type. Every other `print` lambda in the project probably needs wrapping as well, so I still need to check them all.

Tests should cover these cases. `params` with width 2032 or height 504 passes. Width 2024 or height 20 gives the new message. A decoded answer with width 0, colorIndex 2, oeIndex 2 or a negative scanIndex makes print return nothing, and the `card` verb then fails. A well-formed answer still prints the same records as before.